Copying a file can leave a damaged file under the destination's name. When the destination already exists and replacement is allowed, it is truncated before any bytes arrive, so a failed or interrupted copy destroys the old contents and leaves a partial file or none at all. Errors from setting permissions and times are ignored, and the data is never flushed. I want a copy to either fully appear under the destination name, flushed and with the source's permissions and times, or leave the destination exactly as it was. An existing destination should still be refused when asked.

Today FileCopy opens the destination directly, with O_EXCL when failIfExists is set and O_TRUNC otherwise. It then streams the data and applies futimens and fchmod without checking either. On failure it unlinks the destination. With O_TRUNC, that means a previously good file is emptied and then deleted. A crash mid-copy leaves a truncated file under the real name. There is also a small defect at the top: when fstat fails, the code still evaluates S_ISDIR on an uninitialised stat to choose the errno.

The move logic's CopyToNewFile already handles this properly, but only for itself. It writes into a uniquely named ".tagwell-copy-pid-counter.part" file in the target's folder, created exclusively. It sets mode and times, fsyncs, and then uses RenameNoReplace. I will move that approach into FileCopy so that every caller gets it. The temp file must sit beside the destination rather than in a system temp folder, because rename only works within one file system. The folder is everything up to the last slash, or empty for a bare name, which puts the temp file in the current directory. Name collisions retry on EEXIST, and the loop gives up at attempt 100.

The temp file is created with mode 0600 and then fchmod'd to the source's mode, so the data is not readable more widely before its final mode is set. After that come futimens and fsync, and every failure is recorded in one error variable. With failIfExists, I lstat the destination first and return EEXIST before copying any bytes. The final step is RenameNoReplace, so a file that appears during the copy is still not clobbered. Without it, plain rename replaces the destination. On any error the temp file is unlinked if it was created, and errno is restored.

CopyToNewFile can then call FileCopy with failIfExists and afterwards chmod to add owner write. Its private CopyBytes and temp-file code go away, and the header comment needs updating. FileMove's cross-file-system path probably benefits too, which is worth a look. Tests should pin down several things. A failed copy must leave an existing destination byte-identical. failIfExists against an existing file must give EEXIST. No .part files may remain after success or failure. Mode and mtime must match the source, and a destination given without a folder must work.